The main window offers no way to check whether each product's sold quantity agrees with the sale sheets. Only "tlvdb check" does this, from the command line. Users of the main window should be able to run the same check from the Special menu. They should get a French report that says whether the base is consistent and lists the gaps, without changing anything.

Today checkSold and soldCheckLines already compute the gaps and history lines. soldCheckLines even has a French mode meant for the main window. But buildMenus has nothing that calls them, so I add a "Vérifier la base..." action to specialMenu after aEmptyDB. It runs inside guarded and calls storeShown first, so pending edits in the open view probably reach st.artList and st.saleList before checkSold reads them. The report goes through prompt().information.

A raw dump of every line could overflow a message box on a large base. So the French text comes from a helper next to soldCheckLines. It writes a verdict that says, when there are gaps, that nothing was changed, adds a history count if there is any history, and then shows at most maxLines lines (40 by default). If there are more, it points to "tlvdb check" for the full list.

In the same module, restore no longer calls availableStr. That way one total that cannot be computed does not stop the other sold lists from being restored. deleteSheet also drops its per-product availableStr call.

Tests should pin down three things. A consistent base gives only the coherent verdict. Cutting happens exactly past maxLines, with the right remainder count. A failure during restore still puts every kept product's soldList back.